Listing skills walks the skills directory with std::filesystem and quietly stops at the first iteration error. Any failure therefore yields an empty or truncated skill list. Skill listing should follow the same directory-reading rules the rest of the vault now uses, and it should still show only real subdirectories.

At present list_skills opens a fs::directory_iterator on the skills directory. If opening fails it returns nothing, and if an increment fails it breaks out of the loop. So a mid-walk error returns a partial list as if it were complete. Each entry is checked through symlink_status, and only non-link directories are kept. Other vault readers, such as refresh_beliefs and read_text_file, now go through file_reads. That path passes over files that cannot be read and probably throws on resource exhaustion instead of returning half a result. I want list_skills on the same footing.

I'll call file_reads::list_directory(dir->native()) and return the empty list when it gives none. I'll keep an entry only when it is not a link and its kind is Directory, which preserves the rule that a link may lead out of the vault. The path becomes a copy of entry.path, because the entry is no longer an iterator reference. The header's file_reads include may be needed here, or may already come in through another file. Tests should cover these cases: a symlinked directory is skipped, a plain file is skipped, an unreadable skills directory gives an empty list, and the listing contains real subdirectories only.